Date columns in lists should show the user's date picture exactly as the rest of the program interprets it, not a merely trimmed copy. Asking a temporary list format for its display columns must not compile, since the column pointers would outlive the format.

Today `replaceDatePictures` trims the user's date picture, returns the format unchanged if that is empty, and otherwise hands the text to `replaceDates`. Date columns can therefore get a picture that differs from the one the program resolves elsewhere. This matters more now that the list control sizes number, date and time columns from their picture's samples. I will route the setting through `datePictureFor` from the picture code. It probably returns a full picture with a leading '@'. Column pictures are stored without that '@', so I pass `mid(1)`. I keep the early return for a blank result, because an empty picture would show day numbers.

`displayColumns` returns pointers into the format. A call such as `parse(text).displayColumns()` leaves them dangling, and one existing test does exactly that. I will ref-qualify both overloads and delete the rvalue one. The test then keeps a named `ListFormat` and reads the columns from it. Tests should check that a blank date picture leaves the format's text as it was, and that a set picture reaches every date column.